The command-line downloader can't do several things per run that users now ask for. There's no way to choose the saved file's name for a single URL. User-Agent, extra header lines, retry count and stall timeout can only be changed by editing the server profile. Downloads that failed in earlier runs can't be retried without retyping their URLs. The queue in the current folder can't be viewed or emptied. Users want these as options (-O, -U, -H, --retry, --stall-timeout, --retry-failed, --list, --forget), with bad values rejected up front as usage errors.

Today the parser keeps one entry per option in a table of spellings, each with its own Key and a takes_value bool. The apply switch has a separate case for every option, even the plain booleans. Seven of them (expand, verbose, quiet, help, version, history, shutdown) do nothing but set a field in Options to true. I'm adding --retry-failed, --list and --forget, which would mean three more enum values and three more identical cases. That duplication is the real problem. I'll turn all booleans into one kFlag key and give each Spelling a pointer-to-member into Options, so a single case does o.*s.flag = true. With that, "takes a value" is simply key != kFlag and the takes_value field can go. The table also gets easier to read with one entry per line.

Numeric options have the same issue. The -d and -j cases each call bounded_number, check for a negative result and build a "needs …, not 'x'" message. --retry (0 to kMaxRetry, 1000) and --stall-timeout (0 to kMaxStallTimeout, 86400, where 0 means never) would add two more copies. A small local lambda that takes the field, the bounds and the description covers all four. The -d case still stores its value as decimal text, so it writes into a temporary first. While I'm there, the -o message can use the spelling the user actually typed, as the other options already do.

The user agent and header values go straight into the request text, so any byte below 0x20 or 0x7F would end a request line early. Both reject control characters and empty values. A header must look like "Name: value": it needs a colon, a non-empty name, and no space or tab in the name. I also refuse Range, If-Range, Host and Connection, compared case-insensitively with equal_ci from platform/ascii.h. Each request sets those for its own part of the file, so a user-supplied copy would conflict with them. -H may be repeated, so the lines go into a vector.

-O takes a bare file name. It must be non-empty, contain no '/', not be "." or "..", and have no control characters. The parser can't check that it goes with exactly one URL, because URLs also come from the -i file. That check belongs in gather_urls, after the input lines are read. gather_urls is getting long, so I'll move the -i loop into its own helper with the same behaviour and the same "no http:// URL in …" error. --list and --forget exclude each other, in the same way -q and -v already do. They also take no URL: with either one set, any URL is a usage error, and an empty URL list is fine.

Other parts need to change too. Options needs the new fields. The run code probably reads retry and stall_timeout as "given" only when they are >= 0, so their defaults must be negative. The manager side has to pass the forced values to each item in place of the profile keys, and turn off save-to-dir when -O is given. The usage text needs the new lines, plus a note that http_proxy and no_proxy apply when no profile sets a proxy.

Tests should confirm that every old boolean flag still parses. They should check both ends of the numeric bounds, including that 0 is accepted for retry and stall timeout and that 1001 and 86401 are rejected. For headers, they should cover "range: x" being refused in any case, a missing colon, a space in the name, and an embedded control byte. For -O, they should cover "a/b", ".." and the two-URL error. Finally, they should cover --list with a URL and --list together with --forget.